An upgrade should keep the previous installation usable until the user clicks Finish. The installer now keeps the old files beside the new ones during a run and drops them only at Finish, but the tests still expect an exact folder listing before Finish, so they fail on upgrades. Nothing checks that the old files are gone after Finish. Answering Yes to the cancel question while installing should also end the run where it is waiting, and the tests still assume the wizard stays open. Bring the tests in line with this behaviour and check it.

ExpectInstalled compares ListFolder(folder) with exactly "QuvSvr.exe UnInstall.exe install.dl", and compares the links folder with exactly the service link and the uninstall link. FinishAndExpectTheService checks the service's name, description, program path and process count, but nothing about the files. In EachFailureLeavesThePreviousInstallationWorking, after answering the question box, the test expects the program to still be running on Panel12 for every answer. It then calls gate.Release() and waits up to 30000ms for the program to exit.

The installer's behaviour has changed. During a run it keeps each old file beside the new one, named "<name>.quvold", until the finish button. On an upgrade, ExpectInstalled runs before Finish, so both exact listings now contain extra names and fail. The fix is not to list those names, because whether they exist depends on whether an earlier installation was there. A fresh install has none, an upgrade has some, and the same helper serves both. So I filter them out: a small helper splits the space-separated listing and drops any name containing ".quvold". Both listings in ExpectInstalled go through it.

Filtering alone would hide a regression in which the kept files are never dropped. So FinishAndExpectTheService, which runs after Finish, gets the unfiltered exact listings for the program folder and for LinkFolder(). That is the point where "kept, then dropped" becomes visible. Between them, the two functions check the whole life of the kept files.

In the helper, the loop runs to at <= list.size() so the last name is flushed without a trailing space. Empty names, from an empty listing or doubled spaces, are skipped, so the result has no stray separators. Matching by substring instead of by suffix is loose, but none of the real names contains ".quvold", so it does no harm.

For the failure test, Yes to the question now stops the run at the point where it waits, without opening the gate, and the program exits. Only after No should it still be running on Panel12, so those two checks move under answer == IDNO. The gate.Release() call goes away because a Yes must end the run by itself. The existing WaitForExit(30000ms) and the check that Account(folder) returns to its earlier state then prove two things: the cancel was prompt, and the previous installation is untouched, including its kept files being restored. The loop probably asks No and then Yes within the same run. I still need to check that every path through it ends with a Yes, or the run would now hang until the timeout.

ExpectFailedRun also gets a screenshot before Close is clicked. The wizard gains a state saying the installation did not complete, and a picture of that page makes failures of these tests much easier to read. The tests should pin down several things. The pre-Finish listings must match once the kept files are ignored. The post-Finish listings must match exactly. A Yes must end the program without the gate being opened. A No must leave the program on Panel12. Every failure must leave the earlier installation as it was.